A reader's notifications sometimes reach the upper layers out of order. For example, "card ready" can arrive before "card present" when they come in close together. Events should be delivered one at a time, in the order the reader sent them, so that card state above stays consistent.

In BLEReaderBLEReaderNativeTranslator, availability changes already wait in pendingAvailability, guarded by availabilityLock, and each worker delivers the oldest one. Notifications probably skip this: whichever worker runs first delivers its own payload. Two notifications in quick succession can then overtake each other. I'll give notifications the same treatment. A Notification record holds the service Uuid, the characteristic Uuid and the data bytes. Records are queued in pendingNotifications under notificationsLock. Each worker pops the oldest record, so the order of arrival is kept.

Popping in order is not enough on its own, because two workers could still deliver at the same time and interleave their effects upward. A separate deliveryLock, held across the pop and the delivery, serialises them. It is kept apart from notificationsLock so the receiving path can keep queueing without waiting on delivery. The upward call should probably not run while notificationsLock is held, to avoid re-entrancy trouble. A test should send several notifications back to back and check that the events arrive in the same order.